The test fixture builder for action bytecode keeps its own list of action codes, an unscoped enum with k-prefixed names. It also takes bare byte values in several places: jump and If sites are written as 0x99 and 0x9D, and pushes as 0x96. This duplicates what the SWF layer already knows about opcodes, so the two lists can drift apart, and scripts read poorly where raw hex is used. The builder should take the project's own action code type everywhere. There should also be a simple way to join one built script onto another.

Today the fixture builder's op, raw, jumpSite and jumpBack all take a std::uint8_t. The header defines a fixtures-local `Action` enum (kNextFrame, kPlay, kGetVariable, kJump, kIf and so on), and since it is unscoped, callers pass its values as bytes. Inside the builder the helpers hard-code opcodes: push emits 0x96, storeRegister 0x87, gotoLabel 0x8C, gotoFrame 0x81, defineFunction2 0x8E, defineFunction 0x9B and tryCatchFinally 0x8F. Callers like the loop benchmark call jumpSite(0x9D) and jumpBack(0x99, top) directly, so the intent only shows as raw hex.

The real problem is the duplication. The SWF layer has a header, swf/ActionCode.h, that names these opcodes as swf::ActionCode. The fixture enum is a second copy that can diverge, and because every entry point takes a plain byte, nothing stops a caller from passing a value that means nothing. I want the fixtures to use that same type, so the compiler checks that only known action codes are passed and any renaming in the SWF layer reaches the tests.

I could keep the uint8_t signatures and only replace the literals. But then the fixture enum would stay alive, or callers would need casts everywhere. I could also add overloads for both types, but that leaves the loose byte path open, which is what I am removing. So I am changing the signatures of op, raw, jumpSite and jumpBack to swf::ActionCode, deleting the local enum, and casting to std::uint8_t only where the byte goes into m_bytes. This assumes ActionCode is a one-byte enum whose values match the wire opcodes. I should confirm that in swf/ActionCode.h, and also confirm that the enumerators I need exist under the names I expect: Push, StoreRegister, GoToLabel, GotoFrame, DefineFunction2, DefineFunction, Try, Jump, If, and the arithmetic and member ones the tests use. Note that GoToLabel and GotoFrame differ in casing. I will follow whatever the SWF header spells.

I am also adding append. Some tests compose scripts out of pieces, and today the only way to splice bytes in is inside defineFunction, defineFunction2 and tryCatchFinally. A plain concatenation of m_bytes is enough. It needs no header or length field because it is not a nested body. Callers must keep in mind that jump offsets are relative, so appending a script that contains its own resolved jumps is fine. But a jumpSite index taken from the appended script no longer points at the right byte in the combined one.

Every caller has to move over. The avm1 tests, the loop benchmark, the text field or display helpers that build paths with GetVariable and GetMember, and probably fuzz seed generators all use the k-names or raw hex today. The shortest edit in each file is a `using A = swf::ActionCode;` alias with the calls rewritten to A::Name. The ternary in pushPath still compiles because both branches have the same enum type. I still need to search the whole project for remaining k-prefixed uses and bare-byte jumpSite calls, since any I miss will now fail to compile, which is the point.

For testing, the existing tests are the main check. Their expected trace lines are unchanged, so if they still pass, the emitted bytes still match. A small fixture test that builds push, gotoFrame and a jump, then checks the exact byte sequence, would pin down that each enumerator carries the expected opcode. Another should check that append on two short scripts yields their concatenation, and that an empty script appended leaves bytes untouched.